Today a card whose catalogue was left torn by a run that stopped halfway cannot be opened at all. Examples are a catalogue reaching past the free pointer, an unaligned free pointer or object address, and overlapping objects. Every run stops with a fatal error, including a run that only wants to copy objects off the card before it is recovered. A run made only of EXTRACT and BACKUP lines never writes the card, so it should be able to go on after warning about these faults. Any run that changes the card must still refuse such a catalogue.

At present the Card_Catalogue constructor and Read_Records stop with Fatal_Error on every inconsistency they check. These are a catalogue whose end lies past the header's free pointer, a free pointer that is not a multiple of 512, an entry address that is not a multiple of 512, entries that reach beyond the 4 GB address range, a lowest header sector that does not match the free pointer (Inconsistent), and two extents that overlap in Check_Overlaps. The comment on Check_Overlaps already says an overlap is what a partly rewritten catalogue from a stopped run looks like. So the very card someone most wants to salvage is the one the tool refuses to read.

I want to split these checks into two groups. The first group is faults a stopped run can plausibly leave: the catalogue reaching past the free pointer, an unaligned free pointer, an unaligned object address, and overlaps. The second is faults that would make reading itself go wrong: an entry past the address limit, and the lowest sector not matching the free pointer. The second group stays fatal, because the span_ computation and the reads depend on them. For the first group I pass the caller's choice into the constructor as a Catalogue_Faults value, refuse or warn. The value defaults to refuse, so every existing caller keeps its behaviour. A small helper, Fault, either calls Fatal_Error or calls Warning with a note appended that the run only reads the card, so it goes on. A bool flag is the alternative the signature suggests, but an enum reads better at call sites.

A torn catalogue could produce a flood of warnings, and I want to avoid that. Check_Overlaps returns after its first overlap warning. In the fatal case it never got past the first overlap anyway, so this costs nothing. Read_Records keeps an unaligned flag so that only the first misaligned entry is reported. After a warning, processing continues with the same data, so lowest_, span_ and the entries are computed exactly as before. The past-the-free-pointer check still reads count records from start. That needs care, because the end is computed in 64 bits only for the check, and nothing keeps the read of count records within the card address range.

Deciding that a run is read-only is not this file's job. Process_Card asks whether the run is made only of EXTRACT and BACKUP lines, sets the device read-only, and builds the current catalogue with warn. The updated catalogue is then the current one itself rather than a second read with refuse. A second read would otherwise fail on the same faults. BACKUP also gains checks that it never writes onto the card device, which matters now that it runs on damaged cards. Those pieces belong to other files and I should confirm them there.

Edge cases: count of zero skips the past-the-free-pointer check and Read_Records entirely, as before. A catalogue with both an overlap and a misalignment gives one warning for each kind. Inconsistent() is still fatal even in warn mode, and that is deliberate.

Tests should pin down four things. A default-constructed catalogue still fails with the same messages for each fault. With warn, each of the four faults gives exactly one warning carrying the appended note, and construction succeeds. Several overlaps or several unaligned entries still produce a single warning. Address-limit and free-pointer-mismatch faults stay fatal in warn mode.